Searching a folder costs more than it needs to in two common cases. Every full search asks the file system what type the folder is on, even when the caller only compares names and times and never uses the FAT hidden/system bits. Every search also resolves the folder with a case-insensitive lookup first, even when the folder exists exactly as written. Callers also cannot tell from a result whether the folder's times are coarse (FAT-like), and have no cheap way to ask whether a given folder path would appear in a listing of its parent. All of this should be possible without extra system calls.

Today `SearchHostFolder` takes a two-way `SearchFor`: everything, or folder names only. For anything but folder names it calls `OnFat`, which runs `fstatfs` on the open folder and compares `f_type` with the MSDOS magic. The only use of that answer is the FAT attribute bits. `SearchDirectory` splits the Windows pattern into folder and name, handles a single name without wildcards through `SearchOneName`, and otherwise runs `ToHostPath(folder)` before listing. `ToHostPath` now goes through `LookUpHostPath`, which probably does the component-by-component matching and may read parent listings. That work is wasted when the folder is already there under the exact spelling.

For the first cost I replace the two-way choice with a three-way `SearchDetail`: Full, NoFatBits and FolderNames. Only Full asks for the file system type. I turn `OnFat` into `FileSystemType`, which returns the raw `f_type`, or 0 when `fstatfs` fails, so one call answers two questions. It gives the FAT check for attribute bits, and the new `coarseTimes` field through `FatFileSystemType`, which probably covers more types than plain MSDOS. With NoFatBits or FolderNames the type stays 0, so `onFat` and `coarseTimes` both stay false. The header comment has to say this, because a caller that asks for less detail must not read `coarseTimes` as meaningful.

For the second cost, `SearchDirectory` first tries `HostPathAsWritten(folder)` and lists that path directly. To decide when to fall back, the search has to report why opening failed. So I move the body into an internal `Search` that returns the open errno through an out parameter, and keep `SearchHostFolder` as a thin wrapper with the old contract. I fall back to the full lookup only on ENOENT. Any other failure means something is there under that spelling, and the search reports it as it would have anyway. When the exact path is missing, the old route still applies: `ToHostPath`, then "path not found" if that fails too. The direct attempt only runs when a pattern is present, so an empty pattern keeps the old path.

Some callers want to know whether a folder path would show up in a search of its parent, and doing a parent search just for that is wasteful. `LookAtFolder` answers it with one resolve and at most one stat. It applies the same exclusions a listing does: a name beginning with ".", a name that does not round-trip through `QFile::encodeName`, and pseudo mount points. The stat uses `AT_SYMLINK_NOFOLLOW` and requires `S_ISDIR`, so a link to a folder is not counted, which matches how searches leave such links out. A caller that has just run `LookUpHostPath` can pass its `HostLook`, and its Folder kind is trusted unless it is Unknown. When a fault seam is installed I always stat through `sys::StatAt`, so injected failures reach this look as they would reach a search.

Several other places change with this. The header needs `host_path.h` for `HostLook` and `<optional>`. `HostPathAsWritten` and `LookUpHostPath` must exist in the host path code. Every caller that passes `SearchFor` needs moving to `SearchDetail`, choosing NoFatBits wherever only names and times matter. The default remains Full, so callers that pass nothing keep their old behaviour.

Tests should pin down the following:
- A Full search on FAT reports hidden/system bits and `coarseTimes`; NoFatBits reports neither.
- An exact-case folder is listed, and a wrong-case one still resolves through the fallback.
- A missing folder still yields "path not found".
- A single-name folder-names search still drops a file.
- `LookAtFolder` says listed for a plain folder and not listed for a dot-name, a file, a link to a folder and a pseudo mount point.
- `LookAtFolder` honours a passed `HostLook` unless a seam is active.